In the watch plot's timeline, an extra (early) marker that falls right next to a gap disappears. Its orange line is drawn first, and the gap's red line lands on almost the same x position and covers it. So a report with an extra marker a fraction of a millisecond after a missed pulse looks like a plain gap, and the anomaly can't be seen. Both events should stay visible when they coincide on the x axis, so the plot shows everything the report contains.

In Timeline, the orange lines for early markers are joined from low up to the midpoint (low + high) / 2 before the red block that handles gaps and missed pulses. The red gap lines are drawn later. When an early marker sits a fraction of a millisecond after a gap, both map to nearly the same pixel column. The red line then paints over the orange one. The orange line is already only half-height, but drawing it first throws that away.

The simplest fix is to keep the orange lines exactly as they are and draw them after the red gap and missed-pulse section, just before the purple restart lines. Because the orange line covers only the lower half, the red line still shows above the midpoint. So both are visible, and nothing needs offsetting in x. Nudging the marker sideways would misrepresent its time. Shortening the red line would hide how far the gap extends. Restart lines still come after and could cover both, but that is a separate overlap I am not addressing. I'll add a comment at the new spot saying why the order matters, so nobody moves it back.

For the test, I'll take the Watch() report and set markers[30] to an early marker 0.0002 s after the gap. I'll render the SVG and parse the polylines. The test pins down three things. The first vertical red polyline comes before the first orange one in document order. Their x positions agree within a pixel. The orange line's height is half the red one's, within a pixel. The test needs cmath for fabs.